A rigctld host written as "[::1]" or as "radio:4532", or one with a space in it, is passed straight to the socket and fails with "Host not found" for good. Hosts the link cannot reach should be refused. A bracketed IPv6 address should work. The settings window should refuse such hosts before they are saved, and say why.

At present the host text from the settings reaches the socket as written, apart from trimming. That is fine for a name or an IPv4 address. It is wrong for an IPv6 address written the usual way next to a port, with brackets, and wrong for text that can never name a host, such as "host:4532", "a b" or an unclosed "[::1". The rig link then only ever reports "Host not found". I want one function, RigSocketHost, that turns the written text into what the socket takes. It trims the text. It strips brackets only when the inside parses as IPv6 by QHostAddress. It allows a colon only in an IPv6 address. It returns an empty string for anything else and for empty text. I use the address parser rather than a hand-written colon rule because the parser is the one that knows what IPv6 looks like.

The settings dialog should call the same function for every rig row set to rigctld. It should disable OK while any such row fails and put a tooltip on the host field saying why. It also has to re-check whenever the host text changes, so it needs to keep a pointer to the OK button. The connect path probably should take the socket host from this function too, and that still needs a look. Tests should fix each case: a name, a padded IPv4 address, bracketed and bare IPv6, a bracketed name, an unclosed bracket, host with port, a space inside, and empty. A connect test should also show that "[::1]" reaches an IPv6 listener.